Loading the sample cloze should fill the shared sample cloze data the same way opening any cloze file does. Today it goes through a separate sample-specific loader whose result the app only partly uses. If no sample is available, the user still needs a clear message.

Right now App::LoadSampleCloze makes sure Globals::SampleClozeData exists. It then calls SampleDocuments::LoadSampleCloze with the locale and acts on the returned SampleResult: it copies leftImage into Printing::LeftImage when setLeftImage is set, and shows message with styleCode when it is not empty. Globals::SampleClozeData is never passed to that loader, so the sample probably never goes through the normal LoadClozeSIT path. Sample handling and file handling can drift apart, for example in how the line-break marker is read. I would rather have SampleDocuments only prepare a file for the locale and return its path. App then feeds that path to LoadClozeSIT with *Globals::SampleClozeData, the way other documents are loaded. An empty path means no sample. In that case I show SampleDocuments::MissingMessage() with style 32 and return early.

The old code set Printing::LeftImage directly, and the new code no longer does. I still need to check whether LoadClozeSIT sets the left image, or whether it is fine to lose that. The "^^" literal used in token serialization should come from ClozeDocument::LineBreakMarker(), so the sample file and the serializer share one marker. App::LongVersion and App::PackageInfo look unused; I will check for callers before dropping them. Tests should cover three things: a prepared sample fills SampleClozeData, a missing sample shows the message without loading anything, and line breaks survive a round trip.